When the exporter's writer thread finishes a run, the decision whether to write the final blurred frame reads the stop flag after the lock is released, so it races with whoever requests a stop. The decision should rest on the state the writer saw when it chose to leave its loop.

In WriterLoop the thread waits on changed_ under mutex_. It breaks out when stopping_ is set, or when ending_ is set and slots_[takeIndex_] is empty. After the loop it checks `!stopping_ && subframes_ > 0` to decide whether to emit the mean of a partial blur group through TakeMean. By then the unique_lock belongs to the loop body and has already gone out of scope, so that read of stopping_ is unsynchronized. A StopWriter call that lands between the break and the check could also make the writer drop a final frame it had already decided to finish.

I'll hold a local bool, stopped, assign it from stopping_ while the lock is still held, and use it both for the break and for the check after the loop. I prefer this to taking the lock again after the loop. That would still let a late stop change the outcome, when the break was really an orderly end. A test should pin down two cases. When the run ends inside a blur group with no stop, the partial mean is written. When a stop comes first, nothing is written.